When another machine changes contacts in a shared archive, this client never notices, so its lists go stale until it reopens. It should detect changes committed by other connections on both PostgreSQL and SQLite archives, so that views can refresh.

The dialect interface is gaining three virtuals for seeing other connections' changes. These are a notification subscription, the archive's scope within those notifications, and a counter that moves when someone else commits. PostgreSQL covers the first two. Its triggers call pg_notify, and the payload now becomes schema-qualified so that archives sharing one database can tell their changes apart. SQLite has no notification channel, so its dialect has to return false from subscribeToChanges and an empty changeScope. Its answer is the counter.

PRAGMA data_version does exactly what the counter contract asks for. It changes when another connection commits. It stays put for the connection's own writes and for rollbacks. That lets the caller poll cheaply instead of re-reading tables. If the exec or the next() fails, I return -1, matching the interface's "none or failed" value. I use a forward-only query since there is a single row. A test should open two SQLite connections on the same file and check three things. A commit on the second connection bumps the first's counter. A write on the first does not bump it. A rollback on the second does not bump it. Whatever polls this counter and then refreshes rows through rowOfKey still needs a look.